The console's shared state is a bag of public fields. Tests and dialogs write the device list, the status-port array with its separate count, the host address table and the applied settings directly, so nothing keeps those pieces consistent. Procedures also expose their whole command channel just so callers can read which host they talk to. The background receiver thread used to drive a simulated receiver lives only in the test support code, although the simulator is its natural home. I want the state to control its own updates, and the configuration-dialog tests to keep checking exactly the same behaviour through that narrower surface.

Today the configuration-dialog fixture builds its console by reaching straight into the state. It appends to state.devices and assigns state.statusPorts and then state.statusPortCount by hand. It fills the three parts of state.hostAddresses one field at a time. The satellite tests poke state.appliedSettings, and the command test overwrites devices.entries[0].ipAddress from inside a modal closer. Nothing stops a port list and its count from disagreeing, or a half-filled host table from being observed. That is the cause: the state has no say over its own invariants, so every caller has to know them.

ConsoleState is gaining an interface, and this file has to follow it. Devices go in through AddDevice. Status ports go in as one list through SetStatusPorts, so the count comes from the list and is never typed separately. Host addresses are assembled in a local HostAddressList and handed over whole with SetHostAddresses. I prefer the whole-value setter to per-field setters because the addresses, masks and count only make sense together. The command test's simulated network echo becomes MoveSelectedReceiver with the new address and kPortA. Keeping the port unchanged means only the address moves, which is what the old direct write did. This probably relies on the selection defaulting to the first entry, since that test does not call ApplySelection itself, and that still needs a look.

The applied settings and receiver status stay reachable through appliedSettings() and receiverStatus(). The tests assign record.rf and defaultLoaded through the former and read rfApplied, so it has to hand back a mutable reference, not a copy. Otherwise the out-of-band frequency test would silently set up nothing. receiverStatus() is read here, but the other suites call StoreStatus and ClearNewStatus on it, so it must be mutable as well.

Dialogs no longer need to show the channel. The network dialog test only wants the host the procedure will address, "127.0.0.51", so it asks procedure().host(). That keeps the channel internal while keeping the check. The other suites that now include the channel header are probably doing so for their own use.

The receiver thread moves to the simulator as sim::ReceiverThread. Here only the include and the qualifier change, and the constructor still takes the receiver state and a setup callback that sets the status period to 50. The network, satellite and end-to-end suites need the same swaps: include, using-declaration, AddDevice, SetStatusPorts, SetHostAddresses, and SetSelectedIndex where they picked entry 0 by hand. I'll need to find every remaining direct field access so nothing still compiles against the old layout.

No expectation should change. The tests should still pin the network dialog opening with its defaults and the listed ports, and the recorded out-of-band frequency showing "27.5" and then being refused. The satellite dialog should set rfApplied and take back the top after its progress window closes. The selector should be rebuilt to "02-51-58-00-00-01  (127.0.0.52)" with the receiver IP text following it. The two commands should still open "Network Configuration" and "Satellite Configuration" modally. If any of these moves, the new accessors have changed behaviour rather than just the surface.